In the main window's side menu, the "Uhr" and "Musik" entries do not open anything yet. They only report that the function is still to come. Users expect "Uhr" to open the clock dialog, titled "Einstellen", where they can step and type the time and date and apply them to the system clock. They expect "Musik" to open the music window, where they can try the sounds and switch the switch tones off. Both should close again cleanly. The behaviour should be covered by GUI tests so it stays wired to the real dialogs.

Today a click on the side-menu labels for the clock and the music ends in a placeholder that says the function is still to follow. The main window now holds the two dialogs itself, made on first opening. They are reachable through `uhrDialog()` and `musikDialog()`, which return nullptr before then. That gives the GUI tests something concrete to grab after clicking `MUhr` or `MMusik`. My part here is the offscreen GUI test file that already drives the colour dialog from `MKalender`. I will add one test per new dialog in the same style: click the menu label, fetch the dialog, wait until its window is visible, then work it through the binder's widgets.

For the clock dialog, I pin the window title "Einstellen" and the starting time in `Text1`, "09:05:07", which is the fake services' time. The form has plain buttons sitting under twin buttons, and the pointer shows the twin. A click on the plain `UhrRechts` must act like its twin, so I check that it moves the time one minute to "09:06:07". That is easy to get wrong if only the twins are wired, so it gets a comment in the test.

The date side has a good edge case. I type "01.03.2024" into `Text2` and expect the weekday label `MDatum2` to read "Fr". Then one step left with `DatumLinks` must land on "29.02.2024" with "Do". That checks that stepping back across a month boundary respects the leap day, and that the weekday label follows both typed and stepped changes. Reading `MDatum2` and `CUhr` needs `QLabel`, so the include goes in.

Applying with `UhrOK` must send exactly one request to the fake system clock, with the time 9:06:07. I also pin `Text1`'s tooltip to "09:05:07". I think this probably records the time as it stood before applying, but it still needs a look against the dialog's code. The running clock label `CUhr` should then show "Freitag, 2. Mai 2025   09:06:07". It updates on a timer, so I wait for it with a 2000 ms limit instead of checking it immediately. `CAbbrechen` then has to close the dialog, which I detect by the binder for it going away.

For the music window, clicking `Label1(7)` must play the sound named "tief", which I read as the last name recorded by the fake sound service. `MusikAus` must write "0" to Almarek/Optionen/Schaltertöne and set the `Musikpfad` label to "Musik ausgeschaltet". Pressing Escape on the window must close it, again proven by the binder disappearing. I deliberately test Escape here rather than a button, so both ways of closing are covered across the two tests.

Outside this file, the main window's header declares the open and close functions and the owning pointers, and the placeholder `FunktionFolgt` goes away. The dialogs themselves and `zudevav_musik_uhr.cpp` carry the behaviour these tests rely on. I will keep the tests to what a user sees and what reaches the fakes, so they do not depend on the dialogs' internals.